When the CLI workflow takes orders from new to sent and prints labels for several parcels, the printer receives only the last label. Every label produced should reach the printer, in order, so no parcel is left without its label.

The WorkflowCli test NewToSentWithLabelsAndManifest currently checks that the printer's copy equals only the last `.zpl` file in the list. So it accepts, and pins, the behaviour where earlier labels are lost. The cause is probably in the print step. It may overwrite the printer target for each label, or send only the final file. That still needs a look where the labels are handed to the printer, and it needs fixing there so each label is added after the previous one.

For the test, I read every `.zpl` file in the order the list gives, asserting each one opens. I join their bytes and compare the joined bytes with the printer's copy. Comparing byte for byte also checks the order. Joining the files stays valid ZPL because each label's lines already end in CR LF. The check must still fail if the printer gets only the last label, or gets the labels in a different order. The existing check that every file exists and ends in `.zpl` stays as it is.